Nothing in the update cycle records when new items last arrived, so other parts of the app have nothing to ask. A local server is being wired up that wants this time. It should be the local time, to the second, of the latest run that added items, readable from any thread.

Right now UpdateCycle::Execute runs the merge and fills report.merge, then sets report.processed. After that it may push a shuffle command to the ticker. Nothing outlives the report. I'll stamp the time only when report.merge.items_added is above zero. A run that fetched nothing new shouldn't move the mark. I take the time from options_.clock when one is injected and fall back to SystemUpdateClock, which keeps tests deterministic. Milliseconds get zeroed so the value is whole seconds.

Readers can be on any thread, and Execute is on the scheduler thread. Borrowing run_mutex_ would block a reader for a whole run, so I'm adding a small mutable arrival_mutex_ that nests inside nothing. I'll note that in the lock-order comment. Before any adding run, the value is a default CalendarTime, so year 0. UpdateComponent needs a LatestArrival pass-through that copes with no cycle. A test should check that a run adding nothing leaves it unchanged, that an adding run sets the injected clock's time, and that milliseconds come out as 0.